The view keeps the export buffer's width and height in separate members alongside the QImage, and they have to be kept in step with it by hand. I want the buffer to be the only record of its size. That way the state can't disagree with itself, and tests can check the export state through the view's accessors instead of its raw fields.

Right now SaveAsImage allocates m_exportBuffer as an RGB32 image when the chosen size has a positive width and height. Right after that it copies the buffer's width and height into m_exportWidth and m_exportHeight. ReleaseExportBuffer resets the image to null and sets both integers to zero. The integers hold nothing the QImage doesn't already hold: a null QImage reports width and height zero. Keeping them in sync is just bookkeeping that could drift if some other path reassigns the buffer. So I'll stop writing them in both places. Anything that reads them should ask m_exportBuffer for its size instead, and the two members can probably be dropped from the view's class in the header.

Any remaining readers of m_exportWidth or m_exportHeight still need a look, so they can move to the buffer's width() and height(). The image export test currently checks m_exportWidth equals 0 after saving. That check becomes redundant with the assertion that ExportBuffer() is null, which already pins down that the buffer is released after the save. The same test should still confirm that NeedsRender() stays true so the next paint renders the screen chart.